When the relay runs MODBUS, a fault aimed at an event command by its text-protocol word never fires. This applies to a lost reply or a spoiled CRC. Tests that check how the client copes with a reply that may or may not have been carried out cannot cover event commands over MODBUS. Faults named by that word should also hit the MODBUS request.

Today `Relay::Send` matches each Lost and BadCrc fault with `f.Take(name)`, using only the request's MODBUS name. In `ModbusFrame` a request also has `command`, which is probably the text-protocol word for event commands. A fault written with that word never matches. Faults stay keyed to one name per request, so a test written against the text protocol cannot be reused over MODBUS. I want Lost and BadCrc to also take an optional second name. Garble and split keep matching `name` only, as the header comment will say. I'm giving `Send` a defaulted `alias` parameter so other callers are unaffected. An empty alias must never match, which is why the check tests `alias.empty()` first.

The helper tries `name` first and only then `alias`. `Take` probably consumes a count, and the short-circuit stops one request from taking the same fault twice. BadCrc still needs MODBUS and at least 3 bytes. Tests should show that a Lost fault named by the text word drops the reply, and that a BadCrc fault flips the last byte. They should also check that a fault named by either name is consumed only once per request.